In the puzzle, where rows of pieces meet, the painting shows a dark line across the picture. The pieces' bottom edges pick up colour from the top of the image instead of the painting itself. The assembled picture should look seamless, with every cell showing only the painting's own pixels, edges included.

BuildQuad maps the bottom of the quad to image coordinate v = 1.0 and the top to 0.0. When rows of pieces meet half-way through a screen pixel row, that row's pixel centres sit exactly on the quad's bottom edge. The sampled v is then 1.0, which wraps round to the image's top row. That is the dark line. I could try to snap piece positions to whole pixels, or change the texture's wrap mode if the graphics layer lets me. But that probably touches code beyond this file, and position snapping could shift the layout. Pulling the bottom v in by a tiny epsilon, 1.0e-4, keeps the geometry as it is and only nudges sampling inside the image. The error is far below a texel, so the picture isn't visibly stretched. The top and sides stay at 0 and 1. I'll explain the reason in a comment.

The existing ShowsPainting test checks points on a stride that starts inside the cell, so it never looks at the edge rows and misses this. It should also sample the first two and last two rows, the left and right columns, and the middle. Each sample should still be matched against the painting with one row of slack.